When the server answers before a client has finished sending its request (a refusal before the body, a 408), it reads the leftover input for only a short, fixed while. After that it closes, so slow or large uploads can end in a reset and the client never sees the answer. Connections should linger until the client closes. That lingering must have limits on total time, on idle time and on how many connections linger at once, and operators must be able to configure those limits.

Today http_socket::close_lingering shuts our output, then reads and drops the client's remaining bytes inline: about 256 KiB or 500 ms at most. Then it closes. A client still uploading a large body after a refusal keeps writing into a closed socket, gets a reset, and probably never reads our answer. Making that inline loop longer would hold a worker or accept thread for the whole time. So I hand the descriptor to a per-server lingering closer, which drains many connections from one thread. I keep the inline loop only for sockets that belong to no server.

That closer needs bounds. I add three settings to http_server_settings: lingering_ms (30000) as the overall cap, lingering_quiet_ms (5000) as the longest gap without a byte, and max_lingering (256) as the limit on connections lingering at once, clamped to at least 1. The closer also caps the count at a sixteenth of the descriptor limit, so lingering cannot starve real connections. http_server_state builds the closer from these settings, reusing max_body_bytes for bodies whose length was not announced. Tests should check that a slow client still reads the 408, that a client idle beyond the quiet bound is closed, and that connections beyond the cap are closed straight away.